A heartbeat today can only say "held" or "not held", so a job cancelled through the API looks the same as one that was reclaimed or taken by another instance. Either way the old instance may go on to write the outcome, and after a reclaim that write can clobber the new owner's work. An execution also has no way to know that too long has passed without a confirmed heartbeat, and a process that was stopped or a machine that was suspended has no sense of that time. I want work that has lost its hold to stop and write nothing, always before another instance may reclaim it. Cancelled work should still end normally.

Right now `Claim::Heartbeat` and `Watch` return `Result<bool>`, and false covers three cases: cancelled, reclaimed and taken elsewhere. The loop cancels the execution on false, then calls `Finish` and retries it with backoff for as long as "the claim's Hold" says the work is still held. How that hold is judged, and whether the execution itself can see it, is not spelled out here. The restore adapter shows the cost. It turns whatever `RecordHeartbeat` returned into a bool, so an API cancel and a lost row take the same path.

These cases need different endings. A cancelled job is still ours until the execution returns, so its outcome should be recorded. A job that was reclaimed or taken now belongs to someone else. Writing its outcome is exactly what must not happen, and the reclaim already records it. So I am replacing the bool with a three-way `Held`: `kHere`, `kCancelled` and `kLost`. Anything but `kHere` cancels the execution. Only `kHere` and `kCancelled` from a heartbeat confirm the hold, because only then did the write reach the row as this instance's. `Watch` never confirms, since it writes nothing. An error confirms nothing either.

Each execution gets its own hold, and it goes into the execution's context so that the work and whatever it calls can check it. The hold lapses once no confirmed beat falls within `HoldBound`. That bound is the stale timeout less a margin: a tenth, but at most half the room above the heartbeat interval. That way we always give up before another instance may reclaim us. I want the confirmation to count from the time the beat was sent, not from when its answer came back. The database stamps the row no earlier than the send, so counting from the send errs on the safe side. For a beat sent on time to be answered within the bound, `NewLoop` has to cut the heartbeat write limit to fit. Once lost, the hold stays lost, even if a later beat finds the row again. A heartbeat reporting `kLost` loses it at once.

The clock matters. A monotonic clock that stops during suspend would let a resumed process think it still held work that the database had already given away. So holds are judged by CLOCK_BOOTTIME by default. I also add an injectable `HoldClock` option, so tests don't depend on real time.

Other parts follow from this. `Finish` is not called for an execution that lost its hold, and the finish retry stops as soon as the hold is lost. The restore adapter has to map its store's answer to `Held`: probably no row means `kLost`, running means `kHere`, and a cancelled status means `kCancelled`, which still needs a look at the store. The `finishingClaim` wrapper keeps answering `kHere` once the outcome is written. The test fakes drop their bool flags in favour of `Held` fields, remember the execution's context so its hold can be checked, and gain a `ReleaseAll` so a test that fails half-way leaves no thread waiting.

The tests should pin several things down. A beat of `kLost` cancels the execution and no `Finish` follows. A beat of `kCancelled` cancels it and `Finish` still runs. Heartbeat errors lasting longer than `HoldBound` make the context's hold report lapsed, and the finish retry stops. After a loss, a later `kHere` does not bring the hold back. `Watch` returning `kLost` cancels the execution without ever extending the hold. `HoldBound` stays below the stale timeout for both small and large gaps between heartbeat interval and timeout.